The intro screen's "Layout attivo:" caption gets its file name from a helper under runtime. The path-splitting rules should live in one place, next to the editor's other path rules. That way the intro, the tests and the editor all agree on what a file name is.

DrawIntro currently includes runtime/FileNameOf.h and calls the free FileNameOf on activeLayoutPath to build the "Layout attivo: " caption. The same splitting logic belongs with the editor's PathRules. Keeping a separate runtime copy risks the two drifting apart. So I switch DrawIntro to include editor/PathRules.h and call PathRules::FileNameOf. The TextBox arguments only rewrap because the line is longer now. Its position, extents and centre alignment stay exactly as they were. I could leave a thin forwarding header in runtime, but a single name is clearer.

The behaviour has to stay the same. The intro test already covers three cases, and I point it at PathRules::FileNameOf. A Windows path with backslashes gives "lay2.ini". "/p/layout/" gives "layout", so one trailing separator is ignored. "/p/layout//" gives an empty string. Other callers of the old header probably need the same switch, and I still need to check for them.